innerText gets nested table parts wrong when they are misplaced. A row inside a row should be wrapped in an anonymous table within the row's anonymous cell, so that rows break lines there. A row group inside a row group should share the anonymous row with the text around it. Today both cases come out with the wrong line breaks, unlike browsers.

Today placeInTable in a row opens an anonymous cell for any child that is not a cell and then stops. A misplaced row or other table part inside that cell gets no table of its own, so it produces no row line breaks, although CSS 2.1 17.2.1 says it should. In a table or row group, any ProperChild closes the anonymous row. That fits a table, but inside a row group a nested row group should join the run of non-rows, so "a", the inner group and "c" should read "abc". I will close the anonymous row for a ProperChild only when the parent holds a table's children: a table, an inline table, or a box that is not a table part.

For the cell, I will give AnonymousTableRuns a tableInCell flag. I will reuse the anonymous table open and close logic by making those helpers take an inline-box bool and a flag reference. Inside a cell the table is always a block. A child that is not a table part closes the inner table, and closeAnonymousCell closes it first. Tests should cover rows in rows, alternating text and cells, nested row groups, and every element being a row.